A one-key backup can end without one of its parts, for example when a part of it is a link to a folder on another disk. When that happens, nothing in the backup's folder records the gap. A later one-key restore from that folder goes ahead and quietly restores an incomplete set.

Such a folder should refuse a one-key restore, and the refusal should say what the backup lacks. A later whole backup into the same folder should make it restorable again.

The backup's marks in the chosen folder should also be written into the folder that was actually checked. They should never go through a path that may since lead elsewhere.

Today setBackup writes the ".backup-unfinished" mark by the folder's path, after a QDir().mkpath. clearBackup unlinks that mark by path, and Backup::clear takes no argument, so a backup that ends without a part clears its marks as if it were whole. unfinishedBackup only looks for an unfinished mark, so a one-key restore sees a clean folder and proceeds. The cause is that "ended" and "whole" are treated as one state.

I want a second record, lackingFile (".backup-lacking"), that a one-key backup leaves in place of its mark when it ends lacking something. It should hold the backup's closing note. Backup::clear gets a lacking argument: when it is non-empty, the record is written first, and the marks go only if that write succeeds. If the record cannot be written, the unfinished mark stays, which still blocks a restore. For a one-key check, unfinishedBackup then reads the record and returns a refusal with the note, which is the text after the first line. A later whole backup removes the record.

I could simply keep the unfinished mark. That would wrongly tell the user to back up again without saying what is missing, so a separate record is better.

Alongside this, the marks should go through the folder as it was checked. setBackup and clearBackup take an optional BuFolder and use its handlePath. When they do, setBackup skips mkpath and passes the folder's real name to putMark for the message, through its new shown parameter, so errors don't show a handle path. Backup keeps its own BuFolder m_in for clear. The include of bufolder.h is needed in the header. The callers in the backup widget also need to open the chosen folder and hand that handle down; that is the probedOpen/chosenOpen work, and the walk's target lookup has to honour it too.

A test should make a one-key backup whose "files" part, and then its "xlsx" part, is a link to another disk. It should check that a one-key restore from that folder names what is lacking and leaves both the catalogue and the files untouched. It should then check that after a whole backup into the same folder, the restore succeeds.